When a date is refused while a barcode scan is arriving, the warning names that code as not taken. If another code is then scanned into the open warning, its note names only the new code and the first disappears. Both codes should be named together on the one line, so the user knows every scan that was missed.

Right now `DateBox::RefuseEntry` builds the note text itself with `CodesNotTakenNote` and passes it to `ShowMessage`, which sets it as the box's informative text. The scan handling does not know about it. When the box shows, `NoteShown` resets `kCodes` to an empty list and sets `kAction` from the focus behind the box. So when `NameScan` later appends a code, it starts from nothing and rewrites the informative text with only the new code. I want the notice to be given the codes and action themselves, not a finished string. I'll pass a small struct of codes and action to `ShowMessage`, and add a `NameScansNotTaken` that stores them in the notice's `kCodes` and `kAction` properties before it shows and then draws the line. `NoteShown` must then set those properties only if they are not already valid.

The line-drawing code in `NameScan` moves into a shared `ShowCodesNotTaken` so both paths render the line the same way. An empty scan list returns early, so a plain message behaves as before and still takes its action from the focus. The scripted path in `ShowMessage` still has to record a note, so it builds one from the struct. The header declaring `ShowMessage` needs to include the one that declares the struct. A test should show a message carrying one code with action 出库, scan a second code into it, and check that the informative text names both.